Every test that drives the built kvtool carries its own way of finding the binary, running it and collecting its output. The copies have drifted. Some treat an empty KVTOOL as unset and some do not, some quote the path and some do not, and some report the raw wait status while others report the decoded exit code. Golden-file regeneration is also written twice, once for voyage JSONL and once for rendered images. I want one consistent behaviour across all of these tests, and regeneration switched on by KV_UPDATE_GOLDEN=1 everywhere, so that fixing the harness means fixing it once.

This voyage test file builds everything it needs itself. Kvtool() reads KVTOOL and falls back to KV_BINARY_DIR "/kvtool" when it is unset or empty. Shell() popens a command, reads it in 4096-byte chunks and returns the raw pclose status in a RunResult. CompareWithGolden() checks KV_REGENERATE_GOLDEN, rewrites expected.jsonl if it equals "1", then compares line by line and labels each mismatch "fix N". The AIS, grid, nmea-parse and render tests each carry a variation of the same helpers. The render test uses std::system and does not quote the path. The grid test decodes the status with WEXITSTATUS because it expects exactly 2. The views golden test has its own regeneration switch for PNGs.

The trouble is the duplication and the quiet differences between the copies. I am moving the process running into a shared test-support header, with one result type holding out and exitCode, one call that runs kvtool with an argument line, and one call for arbitrary shell commands like the ogrinfo probe. Golden comparison goes into a second support header. The environment variable gets one name, KV_UPDATE_GOLDEN, and both the JSONL and image paths honour it. The comment at the top of this file has to name the new variable.

I could have kept a thin local Shell() and only shared the path lookup. That would leave the status-decoding question open in each file, and that is exactly where the copies disagree. So every caller goes through the shared runner. The argument-line call should do the path quoting itself, because this file quoted the tool path and the render test did not. Callers keep their own stderr redirection in the argument string, as they do now with " 2>/dev/null".

The exit code needs care. This file only compares against 0 or "not 0", so it works whether the value is a raw wait status or a decoded one. The grid test needs the decoded value to see 2. The shared result should therefore probably decode it the way the grid test does now, and every EXPECT_NE against 0 here stays valid. The empty-KVTOOL rule should follow this file and the grid test and fall back to the default path. The golden path changes from an absolute path built from GoldenDir() to "navigation/golden/<voyage>/expected.jsonl". The helper presumably resolves that under the source tests directory, and I need to check it does. GoldenDir() still stays, because Sail() and the empty-route test copy voyage inputs from it. The "fix" label is passed through so failures still point at a fix number. The old guard that fails when the golden file is missing or empty should survive in the shared helper.

Outside this file, the AIS, grid, nmea-parse and render tests switch to the shared runner. The grid test can alias its ToolRun to the new result type and read exitCode. The render test's local Kvtool becomes a one-line wrapper that returns the exit code with output discarded. The views golden file drops its own ExpectGolden in favour of the shared one. The build has to put the support directory on the include path for every one of these targets, which still needs a look.

For testing, the existing tests are the pin. The voyage-route and dead-reckoning runs still have to match their expected.jsonl. BadArguments still has to see nonzero exits. The grid usage cases still have to see exactly 2 with empty output. The ogrinfo test still skips cleanly when the tool is absent. Running once with KV_UPDATE_GOLDEN=1 should rewrite the goldens without changing them, which shows the new path resolution points at the same files.